Receiver, observation and movement-detection status codes are still written as bare numbers such as 3, 4 or 6 across tests and import code. Readers have to remember what each number means. The codes should be readable by name everywhere, with one shared definition next to the stored records, so tests and code cannot drift apart.

Today the test helpers build receivers with a literal status of 3. Station defaults its status argument to 3, and LineOf marks a station solved and depth-computed when its status equals 3. Elsewhere the expectations compare against 4 and 5, and FB_struct defaults its status to 6. A few named codes exist, but only in the engine header, plus one movement-detection failure code local to the import code, and the engine set has no interpolation codes, no observation default and no movement-detection codes. Tests that only need the record structs therefore fall back to numbers.

I am moving the codes into the header that defines receiver_struct and FB_struct, and filling in the missing ones. Every user then gets them from where the data lives, and the engine header drops its copy. The values must stay exactly the same, because they are stored. That also means the existing test expectations should pass unchanged. In this helper file I am switching Station's default and LineOf's two solved comparisons to ReceiverSolved.